A run from an archive, where a file inside is opened or run, is tied to the shell tool's own process. That process holds the extracted folder and removes it only when it ends normally. If it is killed while the program still runs, for example by SIGTERM, the folder is left behind. A run should leave nothing behind, whichever process ends first. The process that watches over the run has to outlive the tool, start the program and the desktop opener itself, reap every child itself, and keep a private channel to the tool.

Today, when `waitForDescendants` is set, `Process::Start` hands off to `StartKept`. That function makes a close-on-exec report pipe and moves both ends above the standard streams. It blocks every signal and forks. The forked copy resets every handler, applies the redirects, closes every descriptor above 2 except the report end, and makes itself a child subreaper. It then forks again to chdir and execve the program, and loops on `waitpid(-1)` until no child is left, exiting with the program's status. The parent reads the pipe to tell a start from an errno. This keeper is a fork of a process with threads, so it lives inside that process's state. The caller that owns the run folder is a separate thing that can die before the program does. The shellext side even retries on ETXTBSY because of forks in other threads.

I want the keeper to be a process of its own, exec'd fresh through a mode of the shell tool that loads nothing of the extension or a toolkit. That process is the subreaper. It starts the program and waits for all its children at once with `waitpid(-1)`. `Process::Start` cannot serve it. `Adopt` gives each child a waiter thread of its own, and that thread would race the keeper's wait-for-all over the same pid. So I'll split the spawning out into a free `SpawnProcess` that does everything `Start` did, with the same errors, and returns the pid or -1 with no waiter. `Start` then becomes that call followed by `Adopt`. The whole in-process keeper goes, with the `prctl` and `syscall` includes, `KeeperPlan`, `Keep`, `CloseAbove2But`, `Report` and `AboveStandardStreams`. `waitForDescendants` leaves the options struct.

The keeper and the tool need a channel. I'll add `passedFd` to the options: a descriptor the child receives as its descriptor 3, the only one beside the standard streams. The catch is close-on-exec. If the caller's descriptor already is 3, a dup2 from 3 to 3 changes nothing and the flag survives the exec. So I first copy it with `F_DUPFD_CLOEXEC` to 4 or above and add a dup2 from that copy to 3, which is always a real copy and drops the flag. `closefrom` then starts at 4 instead of 3. The copy is closed in the parent whether or not the spawn succeeded. A failed copy sets the error from errno and returns -1 before anything is spawned. The redirect dup2s run before the one to 3, so a redirect whose source is 3 reads it before it is replaced.

Spawned children already get `POSIX_SPAWN_SETSIGMASK` with an empty mask. A keeper may run with signals blocked, so I'll reword the comment to say the child starts with nothing blocked whatever the caller blocks. The nohup rule for signals ignored at start stays as it is.

Elsewhere, the header needs `SpawnProcess` declared and `StartKept` dropped. The shellext run code loses `RunFolder`, `StartProgram` and the folder-in-use polling, since the keeper owns those now. The launcher has to expose the desktop opener's command line so the keeper can run `xdg-open` itself. The tool's `main` gets the keeper mode ahead of everything else. Any other user of `waitForDescendants` still needs a look.

Tests should pin down that a child started with `passedFd` sees it as descriptor 3 and nothing at 4 or above. That should hold even when the passed descriptor is itself 3 or a low number, and the parent's copy must not leak. Start failures should still map ENOENT and ENOTDIR to file-not-found through `SpawnProcess`. End to end, the shell test should check that the run leaves no folder whether it is cancelled, the tool gets SIGTERM while extracting or running, or the program leaves a daemon behind. It should also check that the keeper ignores SIGHUP when the tool started under nohup, but not SIGTERM.